When renaming a file only changes the letter case (Photo.jpg to photo.jpg), the rename preview treats it as harmless in every case. That holds on a case-insensitive volume, where the "other" name is the same file. On a case-sensitive disk, though, a separate photo.jpg may already exist. The preview should flag that as a collision and stop reporting it as a plain case change.

Today the preview helper `apercu` hands `ApercuLigne` an existence callback that takes only the candidate name. It calls `Disque::Existe` on `dir + "/" + n`. For a case-only rename that test cannot tell the source file apart from a real sibling: on a case-insensitive filesystem the lookup finds the file itself. So the engine probably hides any existence hit for case-only targets, and a genuine different `photo.jpg` slips through. The fix is for the callback to learn that the lookup is for a case-only rename. It gains a `casseSeule` flag. Before checking the flag, I read `Disque::LireInfo` on the target. It counts as a collision only if the target exists and its inode or device differs from the source's `info`. Comparing by name alone cannot answer this, but identity by ino/dev can. When the flag is off, I keep the old `Disque::Existe` path.

The signature change reaches every caller of `ApercuLigne`. The benchmark must accept and ignore the extra bool, and the engine itself must pass the flag. For tests, the existing "case only" row with no sibling still expects C. The new row, "case only onto another", has an existing `photo.jpg` and must yield P. That row only exercises a real sibling on a case-sensitive filesystem.